When the medium shrinks or disappears partway through a search, the recovery context records nothing about it. The search ends looking as if it covered the whole volume, and neither the user nor a scripted caller of the command-line list or save can tell that the results are partial. The context should keep where the medium stopped answering, so callers can report it and exit differently.

Today RecoveryContext keeps only `scanStopped` for how the last search ended. A search that runs into a medium that stops answering still finishes normally, so nothing downstream can tell that later sectors were never read. I want the context to hold the byte position where the medium stopped answering. I'm using a `std::optional<std::uint64_t>` rather than a bool plus an offset, or a sentinel such as 0 or UINT64_MAX. Empty then cleanly means "answered throughout", and a loss right at offset 0 is still expressible. This needs `<optional>` included.

The scan worker must reset the field at the start of every search so a stale loss doesn't carry over. It sets the field from a watcher on every exit path: the normal finish and the two stopped returns. The command-line list and save then return a distinct exit code when the field is set; save keeps returning 1 first on failed or stopped files. Tests should check that the field stays empty on a healthy run, is set after a medium is truncated mid-search, and is cleared by a following search.